Writing a container made of many small records is slow. Every record header, every small data write and every length fix-up when a record is closed becomes its own call on the underlying file, and closing a record also seeks back to the header and then forward again. On files where each call is costly, this dominates the time. Writing should cost far fewer calls on the underlying file. The bytes produced must be identical, positions and lengths reported while writing must not change, and reading, duplicating or truncating mid-write must still see everything written so far.

Today a UDVFile being written sends everything straight to the underlying file through WriteThrough. DescendRecord writes the 16-byte header at once and takes the data start from file_->GetLargePosition(). Write passes its bytes through. AscendRecord encodes the final header, seeks the underlying file back to dataStart minus RecordHeaderSize, rewrites it, and then seeks to the record's end through SeekLarge. A record with a little data therefore costs at least two writes and two seeks, and nested small records multiply that. The cost comes from the number of calls, not the number of bytes.

I will gather writes in a block owned by the object, allocated in Open's writing branch with WriteBufferSize bytes. If the heap has no room, the pointer stays null and every write goes through as before, which is slower but produces the same bytes. The new WriteBuffered copies into the block. When bytes do not fit, it flushes first. A write of WriteBufferSize bytes or more flushes and goes straight through. When the block is empty it notes bufferedStart_ from the underlying file's position, because after a flush that position is exactly where the next buffered byte belongs. Failures surface only when FlushWrites hands the bytes on, and WriteThrough still records them in writeFailed_. Both DescendRecord and Write use WriteBuffered.

The main saving is in AscendRecord. If the header's 16 bytes still lie wholly inside the buffer, I patch them there and nothing touches the file. I could instead always flush and seek, which is what the existing code suggests, but that gives back most of the gain for small records. A header that is only partly buffered, or already flushed, takes the old route: flush, seek, write. The seek to the record's end that follows would normally force a flush, so SeekLarge returns the target without flushing when the target equals the current buffered position and the buffer is not empty. Any other seek flushes first.

Position queries must include bytes that have not reached the file yet. FilePosition returns bufferedStart_ plus buffered_ when the buffer holds anything, and GetLargePosition, RecordBytesLeft and SeekLarge's length bookkeeping all switch to it. Every operation that relies on the underlying file itself flushes first. Read does, since it reads the file. SetEndOfFile does, and it returns 1 if the flush fails, so truncation never happens behind pending bytes. Duplicate does, because the copy reads the underlying file. Close flushes while file_ is still set and then releases the block before popping records. I still need to check whether Close's result reflects a failure in that final flush, since the flush runs after the loop that precedes it. The header comment should explain when the underlying file is complete.

There are edge cases to keep in mind. A flush triggered by a full block can split a record so that its header is already on disk when AscendRecord runs, and that must fall back cleanly. Seeking back into bytes that are still buffered must flush rather than overwrite the buffer, and the general path does this. When the buffer is empty, FilePosition simply reads the file's position, so behaviour without a buffer is unchanged.

Tests should check that many small nested records produce a file byte-identical to the layout expected from unbuffered writing, that header lengths are correct both when the header is patched in the buffer and when it has already been flushed, and that a single write of at least WriteBufferSize bytes works. They should also check that positions and lengths reported mid-write match what they were before, and that Read, Duplicate and SetEndOfFile issued mid-write see every byte.